Replacing a pair of files is not durable across a power cut. The record commit and the renames that follow can be lost because the containing folder is never synced. The folder should be synced after the commit and before the first file is replaced. It should be synced again after the last rename and before the record is removed. A test should check this ordering.

The test already records every filesystem call and checks the ordering. Each temporary is closed before the commit, and the commit comes before each rename. The picture is renamed before the garden, and unlinking the record is the very last call. Nothing checks that the directory itself is synced. On many filesystems a rename or a newly written record only survives a crash once the parent directory is fsynced. So the implementation probably needs a directory sync ("sync " + dir.path()) after writing the record and another after the final rename.

In the test I look up the first folder sync at or after a given index. The first one after the commit must come before the picture's rename. The first one after the garden's rename must come before the last call, the unlink. If no sync is found, the lookup returns calls.size(), which fails both checks. Searching forward from an index, rather than asserting an exact position, keeps the test from depending on any other calls in between.